The converter window has two shortcomings. It always opens at the same fixed spot instead of where the user last left it. A message box can offer only one extra action besides OK, and it always carries the information icon. The window should reopen where it was, falling back to the usual spot when that place is off every screen. Messages should be able to offer several actions with a chosen icon and report which one was picked. The test fake has to follow both changes.

Right now FakeDesktopServices::showMessageWithAction records "showMessageWithAction|text|action" and returns a bool taken from a queue of bools. The Qt side of that call builds an Information box with one ActionRole button. The window moves itself to a fixed twips position. I'm widening the desktop interface. The message call becomes showMessageWithActions(text, icon, actions) and returns the text of the clicked action, or an empty string for OK or a dismissed box. I'm returning the chosen label rather than an index, so callers can compare against the words they offered. Returning a bool from each of several separate calls wouldn't give one box with several choices. In the fake, actionAnswers becomes a queue of strings, and an empty queue still means OK. The recorded call gains the icon as "warning", "information" or "none", plus the actions joined by commas. messages() must match the new prefix, otherwise tests that read message texts silently lose these calls.

For window placement, the desktop gets windowPlace(usual) and rememberWindowPlace(place). The fake keeps an optional rememberedPlace, returns it or the usual point, and doesn't record these calls, so existing call-list assertions stay stable. Tests should pin down three things: the window opens at a remembered place, a place remembered after a move comes back, and a chosen action string reaches the caller, including the empty-queue case reported as OK.